Warnings from the error-handler inserter are plain strings today. Anything that wants to act on a warning, such as jumping to the procedure, grouping warnings by component, or checking them in tests, has to pick the component name, procedure name and line back out of the message text. Callers need each warning to carry those parts as separate values, and the full readable message should stay unchanged for the command-line output.

At present clsErrorHandler keeps a std::vector<Text> warnings_, and HasSoundLines builds each entry inline. It joins the component name (or "?" when there is no component), proc.FormatedName() and "(line N)" using PrototypeLine, then appends the reason. Warnings() hands out those strings, so RunGeneration prints them as they are and the test searches the text for "Module1: Sub Broken". The structure exists only inside that string. I'll add a small GenerationWarning struct in the header with Component, Procedure, a 1-based Line and the composed Message, and have Warnings() return a vector of those. I'm keeping Message instead of making each consumer rebuild it. That keeps the CLI output byte-for-byte the same and gives one place that decides the wording. I'm not adding an enum for the warning kind yet, because the reason text is enough for now.

To stop each call site from building its own prefix, I'll add a private Warn(proc, component, line, why) helper. It fills the fields and composes "Component: Procedure (line N): why". HasSoundLines then just passes the End-not-found or declaration-does-not-end reason. The line is a parameter because later warnings about partly handled procedures probably point at a line other than the prototype. The null-component case still has to produce "?". RunGeneration needs to print w.Message, and the existing test has to read Warnings()[0].Message. The test should also check that Component is "Module1", Procedure is "Sub Broken" and Line matches the prototype line.